Opening pictures in the program from Explorer does nothing useful today. Any paths on the command line are ignored, and a second start opens a second window. Pictures passed at start-up, including a folder, should fill the input slots once a script is chosen. If the program is already open on this folder, the pictures should go to that window and the new start should end.

At the moment WinMain checks for Win98, sets up PlatformSession and the message-box style, and then opens the window. It never looks at the command line, and the existing start-up test even says the arguments are ignored. To support Explorer, I read the paths in WinMain before any platform setup. If there are paths and HandToRunningWindow manages to deliver them, this process returns 0 at once, so nothing else is started. If not, KeepHandedPictures stores them, and the dialog's init places them later. I do the hand-over before PlatformSession because the second instance is only a messenger. A command line without paths skips the hand-over and carries on as before.

In the dialog, WM_COPYDATA hands the pictures in. The result goes back through DWLP_MSGRESULT, which lets the sender know whether they were taken and decide whether to start its own window. The window marks itself on init and unmarks itself on destroy. Placement waits until a script with enough slots is chosen. Tests should cover two files filling slots one and two, a folder becoming slot one's set, and a second start handing its picture over and exiting 0.